The voice-packing routine loops over the two channels twice in a row: once for smoothing and ladder state, and again just to copy oscillator position and increment. This should be one pass. Separately, the comment above prepareChunk calls the table reads "long double", which is misleading. The comment should describe the reads plainly. Behaviour must not change.

In packVoice, a loop over c copies each channel's smoothing values and ladder state (x1, y1 to y4) into lanes. Then a second loop over c from 0 to 2 copies oscs[c]->position and oscs[c]->increment into lanes.position and lanes.increment. The second loop depends on nothing the first one produces; it just writes to different arrays at the same lane. I will move those two assignments into the end of the first loop's body and drop the second loop. This is only correct if the first loop also runs for exactly c from 0 to 2. Its header is above the context I am editing, so I need to check that bound before merging. If it matches, every field gets the same value as before, only written in a different order.

The comment on prepareChunk calls the reads "long double table reads", but reads.rows is given a const float* table. I will simply call them "table reads" and keep the rest of the comment. Existing tests that compare packed lanes, or rendered output before and after, should show no difference.